When memory runs out during performPlausi, the report can end up with no check key at all, although callers rely on it reading "1" until a clean check replaces it. Separately, if the XML parser fails to start (for example under memory exhaustion), the process does not get a normal check result. Instead, every performPlausi should then end with -1 and an "Ausnahmefehler" reading "Der XML-Parser konnte nicht gestartet werden.", and the key should stay "1". Neither entry point may throw or take the process down.

Today `guarded` takes the key as a parameter. performPlausi passes "1" and performFieldCheck passes nullptr. `guarded` calls `report.setCheckKey` inside its try, and again in the catch-all after `noteException`. Setting the key copies the text, so it allocates. When memory is gone, the first call can throw, and so can the retry in the catch, whose failure is swallowed. The key then stays null, which breaks the promise that performPlausi's key is "1".

I want the key in place before anything that can fail, set in a way that cannot fail. A preallocated copy would still allocate somewhere. Instead I point the key slot at a fixed buffer through a new `setFailedCheckKey`, and make `replaceText` skip deleting that buffer. performPlausi calls it right after `startCheck`. `guarded` then loses its key parameter and both `setCheckKey` calls. performFieldCheck needs nothing, because `startCheck` already clears the key. If `noteException` itself finds no memory, the report still keeps -1, and now it also keeps the key.

For the parser, `initialiseXmlPlatform` will throw `XmlPlatformNotStarted` on this call and on every later one. `runPlausi` has to catch it ahead of the `PlausiException` handler, log a fatal line and note the specific text. Otherwise `guarded` would turn it into the generic "Plausi konnte nicht ausgeführt werden." I should confirm that the parser start-up happens inside that try.

Tests should inject allocation failure at each step. They should check that performPlausi's key is always "1" and the field check's key is null. They should also check that a parser start failure yields the fixed text, and yields it again on a second call.